In the cross-section layout, the text-size field's label changes to "Seção" ("Sección" in Spanish). That misnames the field, because it still sets the text size. The label should read "Tamanho do Texto" as it does in the profile layout, and follow the language. Separately, typing a negative scale such as "-30" should be refused, because a scale must be positive.

Right now the section layout swaps the captions of several controls. One of them is Label3, whose caption becomes kSectionSizeLabel, "Seção". But the field beside it still takes the text size, so the caption says the wrong thing. Label13 keeps "do Texto", which leaves the pair reading oddly. The fix is to stop overriding Label3, not to pick a different section caption. That way the size label reads "Tamanho" / "do Texto" in both layouts and keeps following the language dictionary, giving "Tamaño" / "del Texto" in Spanish. The kSectionSizeLabel constant goes away, and the Caption comment should now say two captions change, not three.

The scale-link test currently expects "-30" to be taken, giving "-3" with no error. A scale has to be positive, so that step should now be refused. The check probably lives in the shared option checks, and I still need to confirm that. The tests should pin down both labels in both languages and the refused negative scale.